There is currently no way to capture a connected device's full set of options in one go. Each kind reads its own option list into the cache, but nothing produces a self-describing record of "this device, this firmware, these option values at this moment" that can be saved to a file or referenced from the command line. We want any device to be able to produce such a record on request and report success or failure back. That makes it possible to back up a configuration, compare units, and restore settings later.

Right now every concrete kind, such as ControlUnit, TymbrelSensor, VectarisSensor and the others, hardcodes its StorageIdCatalogue family inside readDeviceOptions(). The base class has no idea which option table a kind uses, and it has no stable name for the kind either. usbId() exists, but a number like 0x1E843000 is a poor key for snapshot files or command-line arguments. So the base cannot build a snapshot by itself. I am moving that knowledge up into the base. A virtual kindKey() returns strings such as "control-unit" and "acoustic-sensor", with an empty string for the base. A virtual optionFamily() falls back to UpdateOnly. A non-virtual optionIds() derives the id list from the family, and the kinds' readDeviceOptions() then use optionIds(), so the family is named in only one place per kind.

For the request itself I am adding a takeSnapshot() slot that posts a dedicated read job over optionIds(). I could reuse ReadDeviceMultipleOptionsJob, but jobFinished dispatches by job name, so a separate job type lets snapshotOutcome tell snapshot reads apart from ordinary refreshes. snapshotOutcome still merges the values into the cache. The answer goes out as a snapshotTaken(OptionsSnapshot, result, message) signal, and OptionsSnapshot has to be registered as a metatype so it can cross queued connections.

There are some edge cases. On failure the signal still fires, with an empty snapshot and the result message. An update-only device, which has no options, probably yields a snapshot with no option entries. Ids that the device did not return are skipped, and a duplicate id is kept once. The timestamp is truncated to whole seconds so it round-trips through the file. Tests should pin down the kindKey and optionFamily of each kind, the order of the options, and the failure path.